Several window-level test fixtures repeat the same setup: start the program, cover the usable screen, maximise and process events. Their teardowns also repeat the code that hides every other top-level window a test left open. The repetition should go, so each fixture states its intent once and new fixtures start the program the way a person does.

Today WindowCheckTest, PickerFocusTest and ToolWindowTest each call start(), then set the window geometry to the screen's availableGeometry(), call showMaximized() and run QApplication::processEvents(). In TearDown each one loops over QApplication::topLevelWidgets() and hides any visible widget that is not the main window. The copies have already drifted in their comments, and I expect a fourth fixture would copy them again. The shared base ShellTest already owns start() and the window, so the natural home is two protected helpers there: one that starts the program maximised and returns the window, and one that hides the other windows. The subclasses still decide whether to use them, because some tests probably want the unmaximised start() with its default geometry.

The base needs the QApplication and QScreen includes for these helpers. The ordering has to stay as it is: the fixtures do their setup before starting, and they hide windows before ShellTest::TearDown. No behaviour should change, so the existing window, picker-focus and tool-window tests passing unchanged is the check.